The vertical branch of the white-rectangle detector's black-point test checks a column one pixel at a time through isBlack. It is a hot path in Data Matrix detection on large pages, so it should run faster and return the same answers, clipping at the image edges.

Today containsBlackPoint walks a column segment by calling isBlack(fixed, y) for each y from a to b. Every call probably repeats its own bounds check and index arithmetic. The row branch below it already tests a word at a time after clipping to the image, so the column case is the slow one. A column cannot be packed into words, so I still need one read per row. What I can do is clip once up front. If fixed lies outside [0, width_) the answer is false. I raise a to 0 and lower b to height_ - 1. Then I take the word index fixed >> 5 and the mask 1 << (fixed & 31) once and index image_->Bits() at y * RowSize() + word.

This assumes bits are packed low-bit-first, 32 per word, and that RowSize counts words per row. The row branch's layout should confirm that. It also assumes out-of-image pixels count as white, as isBlack probably treats them; I still need to look at isBlack. If a > b after clipping the loop simply does not run. Tests should pin fixed at -1, width_, 0, width_ - 1 and columns at multiples of 32. They should also cover segments running past the top and bottom, and check that results match the old per-pixel version.